The helper that drives a message loop from a display script while an action runs (for example, a menu loop that pulls scripted steps) is private to one test file. Other form and menu tests need the same scripted-input behaviour, so it should be shared across test files instead of being copied into each one.

At present RunWithScript sits in an anonymous namespace in one menu test file. It builds a display::ScriptRunner from the parsed script and an optional ShotHandler, installs it, and runs the action. It then pumps messages with PeekMessage, TranslateMessage and DispatchMessage until the queue is empty and runner.OnIdle() returns false, and finally clears the idle source. Because it has internal linkage, no other test can call it, and copying it would let the copies drift apart.

I will declare it in the shared test header in the velour::test namespace, next to AddFileMenu and FormTest. I keep the signature and the nullptr default for the shot handler. The header then needs <functional> for std::function and platform/display/Script.h for ScriptRunner::ShotHandler. The default argument must live only on the declaration. The body moves out of the anonymous namespace into a shared test source, probably the one that defines AddFileMenu. That still needs a look. The existing menu tests should pass unchanged, since they now resolve to the shared definition.